decode_auto_limited still reads the whole input to check UTF-8 validity before it looks at the byte length, so an input that is plainly too long costs a full scan. Such input should be refused as too long at once, unread, since no decoding can ever shrink it.

Right now decode_auto_limited first runs is_valid_utf8 over every byte. Only in the valid case does it compare bytes.size() against the limit. Otherwise it falls through to the Shift_JIS path, which uses the three-bytes-per-byte bound and a counting pass. So a huge input gets fully validated, and maybe fully counted, before it is refused. Both decodings produce at least one output byte per input byte, which means bytes.size() > limit already proves the result is too long, whatever the encoding. I'll move that check to the very top. I don't want the alternative of doing a length check inside each branch, because the UTF-8 branch would still run its scan first.

One consequence needs care. Malformed input longer than the limit now reports TooLong instead of Malformed. The header comment should say that over-long input is refused unread, even when it would not decode. The existing test that says "bad bytes win over length" is then only true when the length is within the limit, so its comment needs updating. I'll add a case where "\x82\xA0\x85\x40" with limit 3 gives TooLong, and keep limit 5 giving Malformed.